The view code includes the DirectShow acquisition header directly, just to ask whether a capture object named in a posted frame or event message is still alive. This ties the view to the acquisition module. The view should keep reporting capture messages without that dependency.

In WndProc, the handler for LKM_DSHOWNEWFRAME and LKM_DSHOWEVENT casts LParam to a TObject. It calls LKDShowAlive on it, and fires OnDShowNewFrame or OnDShowEvent only for a live capture. That call is the reason "acquisition/lkdshow.h" is included. The view already creates captures through the process-wide acquire hooks (CreateDShowParams), so I want the liveness check to go through those hooks too. I'll add a DShowAlive function to TLKAcquireHooks, bound next to CreateDShowParams to a lambda that forwards to LKDShowAlive. The message constants also move into the hooks header, so the view can include "io/lkacquirehooks.h" instead.

The hook can be empty if the acquisition module is not linked or not yet bound. In that case the view should treat the message as not alive and drop it, so I test the std::function before calling it. This matches the existing rule of reporting only live captures. A test should check three things. A message whose capture is alive fires the matching event. A null LParam fires nothing. An unbound DShowAlive fires nothing and does not throw bad_function_call.